Each command's command-line options are all defined in one central parser-building function, far from the code that runs the command. That makes a command hard to read or change in one place. Each command's options should sit beside its run code, with `quorvan complete` behaving and helping exactly as before.

Today `build_parser` builds every subparser inline and keeps some in a `Parsers` struct alongside `main` and a `commands` map. `complete` is probably built there too, next to `paper` and `mark`. `add_model_options` sits inside an anonymous namespace, so no other file can reuse it. I am moving each command's parser into the file that holds its run function. For `complete`, that means a function taking the subparsers object, which adds the `complete` parser with its help and description, a `PAPER.json` positional `paper`, and the shared model options. `run_complete` still reads `args.paper`.

For this to link, `add_model_options` has to leave the anonymous namespace and be declared in a shared header, and `build_parser` must call the new adder in place of its inline code. `build_parser` stays the single place that decides command order. The adder returns nothing, so how the `commands` map gets filled for `complete` still needs a look. A test should check that `complete --help` keeps the same help, description and exit-status wording, that `PAPER.json` parses into `paper`, and that the model options are accepted.